On Windows, the convert command and the converter path mishandle non-ASCII names. A hex file or output folder given on the command line as UTF-8 is read as if it were in the ANSI code page, so names with accented or non-Latin characters fail to resolve or turn into mangled paths. The absolute hex path is also passed to the converter as a narrow string rather than UTF-8. Error lines from convert also lack the program's prefix that other messages carry. Paths should round-trip as UTF-8 on every platform, and every error line should start with the program prefix.

Today ConvertHexFile builds hexPath with std::filesystem::absolute(file), where file is the raw command-line string. On Windows a narrow std::string passed to a path is decoded with the ANSI code page, so a UTF-8 name is misread before anything else happens. The result then goes to oh2b::HexToBin as hexPath.string(), which converts back through the same code page. Only the folder argument uses the local Utf8Path helper. RunConvert has the same flaw: it calls is_directory and exists directly on command.outputFolder and then passes that string through as the folder.

The fix I want is one pair of conversions used everywhere. The first turns a UTF-8 std::string into a path by way of std::u8string. The second turns a path back into UTF-8. Because the flash dry run and the byte trace need the same pair, I'll put both inline in the shared commands header as PathOf and Utf8Of, and drop Utf8Path from this file and its declaration. The alternative is to keep Utf8Path here and add a sibling next to it, but that leaves the other callers reaching into this file for a helper that has nothing to do with conversion. In RunConvert I'll build the folder path once with PathOf. I'll use it for the is_directory and exists checks and hand the same path to ConvertHexFile, so the check and the conversion see the same folder. The error text keeps the original command.outputFolder string, which is already UTF-8 and prints as the user typed it.

Error output also changes. The missing-file line, the conversion-error line and the cannot-open-folder line each get kProgramPrefix in front, which lives in the messages header I now include. I need to check that MissingFileText, ConversionErrorText and ErrorText don't already add a prefix, or it would appear twice. The message bodies themselves stay as they are, so scripts that match the text still work apart from the new leading prefix.

Tests should convert a hex file whose name contains non-ASCII characters into a non-ASCII output folder and check that the printed image path is the correct UTF-8. They should also cover a non-ASCII folder that doesn't exist and one that is a plain file, expecting the "Cannot open folder" line with the original name and the prefix. Finally, the missing-file and converter-error paths should each produce exactly one prefixed line.